On Wayland, starting the program a second time while it is already running does not bring the open window forward: the compositor refuses to activate it. The running window should come forward as it does elsewhere, using the activation token that the launcher gave the second start.

Right now ShowRequested carries nothing, and BringForward only clears the minimised state, shows, raises and activates the window. A Wayland compositor ignores that without an xdg-activation token. The launcher or desktop hands the token to the new process in XDG_ACTIVATION_TOKEN. That process only asks the running one to show itself and then quits, so the token goes unused. I want the later start to read the token, send it along with its request, and have ShowRequested deliver it to BringForward. I could have the running instance ask the compositor for a token itself, but it would not get one that counts. Qt's Wayland back end already reads the token from the environment when it activates a window, and uses it once. So BringForward sets that variable just before activating, only when the platform is "wayland" and a token is present.

The token comes from the environment and travels to the other process, so I check it before passing it on. ActivationTokenFrom accepts only a non-empty word of printable ASCII from '!' to '~', no longer than kLongestActivationToken. Anything else gives an empty string, and the window is still brought forward, just without a token. A blank or line break could probably break how the request is framed. AskRunning and the listener have to carry the token, and I need to check whether any path of the listener still emits an empty one. main's connection must pass the token into BringForward. A data-driven test should pin down what arrives: a real token, none, an inner blank, a line break, non-ASCII bytes, one byte over the limit, and exactly the limit. The test must put the environment variable back to its old value afterwards.